When a new document is validated, an empty field that takes its value from an expression seems to be formatted by the field's decimals setting even when it is a text field. A text field should keep the expression's value as computed, such as 0.125 and not 0.13, so stored text is not quietly changed.

During validation, an empty field that is to be entered is filled from its expression. The number is then probably formatted using the field's decimals, whatever the field's type. For a numeric field that is right. For a text field the decimals setting has no meaning and should not shorten the value. The fix belongs where the evaluated value is turned into the stored string: round only when the field is numeric, and store the plain result for a text field. I would rather do that than clear decimals on text fields in the setup, because the setup can legally hold both values.

I extend the existing FillsEveryModeOfEntryOfANewDocument test rather than writing a new one. The ValidatorSite is given extra setup SQL that inserts a repexpr row whose expression is 1/8 and points prms row 168 at it, with decimals set to 2. That row is probably the "company" field. After Validate(true), company on row 1 must read "0.125", which pins both things: the empty field takes its expression's value, and no rounding is applied. I still need to check that the ValidatorSite constructor accepts the extra arguments, and that the other expectations in this test, such as shipvia staying "By sea", are unaffected.